Remote listings are only shown once the whole listing has arrived. For a big directory the file list stays blank for a long time, and nothing checks what happens when the transfer breaks partway through. The list should fill while the listing is still coming in. Files must stay in the server's order and no subdirectory may be lost. If the listing fails halfway, the file list should end up empty, the host tree should be left exactly as it was, the status should report the failure, and exactly one error should be raised. Tests should lock this behaviour in.

Today the listing is read from a finished file: `parseListing` takes a `FILE*`, walks it line by line with a `ListingLineReader`, and collects files and directories into two vectors before inserting them. Nothing reaches the window until the last line has been read. I'm changing the reader to work on pieces as they arrive. Files go into `RemoteFiles` batch by batch. Directories are held back until `finish()`, so a failed listing adds nothing to the tree, and `discard()` removes any files already shown if this is still the newest listing. This test file needs to pin that contract down, because the small directories the current tests use never produce more than one piece or one batch.

For the success case I want a directory large enough that its listing has to arrive in many pieces and reach the list in several batches. I'll use 5000 empty files with 30 subdirectories mixed in. I can't easily predict the server's ordering or line format, so the expected values should come from what the server actually sent. Setting `KeepListingFile` keeps the raw listing in `TMPDIR`. I then read it back, split each line at its last space to get the name, and sort lines starting with 'd' into directories and the rest into files. The test then asserts three things. `remoteFileNames()` must equal the file names in that exact order, which catches batches being reordered or dropped at boundaries. The host's children must match the sorted directory names. The status must read `doneText(STR_REMOTE_LISTING)`. Checking that there are exactly 5000 files and 30 directories guards against the parse of the kept file silently going wrong.

The existing test that redirects `TMPDIR` saves and restores it by hand, and the restore sits at the end of the test body. An `ASSERT_EQ` failure returns early and leaves `TMPDIR` pointing into a removed temp directory for every later test. Now that a second test needs the same redirection, I'll move this into a small scope guard. It creates the directory, remembers the previous value (or that there was none), and restores or unsets it in its destructor. The old test then shrinks to one line of setup. This also matters for reading the kept file through `fs::directory_iterator(temp)`: the test relies on that fresh directory holding only the one listing file.

For the failure case I need the test server to cut a listing after a given number of bytes. I'll pass that through a fixture built from server options. Whether the server already supports this, or needs it added, still needs a look. The cut point has to land well past the first batch of files. Otherwise the test wouldn't prove that files already shown get taken away again. 150000 bytes is probably comfortably inside a 5000-line listing and past the first batch, but that depends on the batch size and line length, so I'll state the intent in a comment.

That test then asserts four things. The file list is empty, and the host has no children, since no directories should be inserted. There is exactly one entry in `ftpErrors`. The status begins with `STR_REMOTE_LISTING` followed by `STR_FAILURE`. I compare only that prefix, because the failure text is probably followed by detail from the server or socket that I don't want to hard-code.

Some edge cases are worth keeping in mind. The name split assumes names without spaces, which holds for the generated names. `line.front()` assumes no empty lines in the kept file, which seems right for a server listing but would be undefined behaviour rather than a loud failure if it ever changed. The extra includes for `std::optional` and `std::istringstream` belong in this file.